After a press pops up a button's drop-down menu (or is refused one), the button can swallow a later click that is really the user's. This happens when the menu takes the release. Only the click that ends that press should be ignored. Any click after that press is over must reach the button.

Today `Press` arms `FSkipClick` when it pops the menu up or refuses it. `TakeClick` then swallows the next click, whenever and however that click arrives. If the menu takes the release, no click ever ends that press, so the flag stays set. It then eats an unrelated click: one from the keyboard or from code, or the one after a later press. That later press may be a right press or be on a button with no menu, and `Press` returns `poNone` for those without touching the flag.

Clearing the flag at the start of each `Press` fixes the later-press case but not a keyboard click in between. So I also scope the swallow to the release: `TakeClick` swallows only while `FReleasing` is set. `ReleaseEnds` clears both flags. `TakeClick` always clears `FSkipClick`, so at most one click is swallowed.

The button's mouse-up handling probably needs to call `ReleaseBegins`/`ReleaseEnds` around the release; that still needs a look. Tests should pin down four cases:
- A click during the release of a popping press is swallowed.
- A click outside any release, after the menu took the release, is taken.
- A right press that comes after a pending skip clears it.
- A click after `ReleaseEnds` is taken.